The temperature page reports all its controls to the control visitor as one flat list. Nothing says that the scaling fields, calibration temperatures and their labels sit on the first settings tab, while the sensor-type label and the sensor-type and unit combos sit on the second. Anything built from the visitor, such as setting exports or automated walkers, cannot tell which tab a control lives on. The zero and full temperature settings also come out as bare numbers, with no note of whether they are in °C or °F. Each control should carry its tab, and both temperatures should carry the unit the channel currently shows.

Right now TemperaturePage::visitControls calls ModulePage::visitControls and then, for each of the kChannels channels, reports everything straight on v. That covers the scale, bias and gain text boxes, the two base-temperature boxes, the scale, unit and temp labels, the type label, and the two combos. Nothing in those calls records which tab frame holds each control. The txtZBase and txtFBase settings record only a channel and a role, either ShownOnly or Setting depending on shownOnly. A consumer that reads "Zero temp" gets a number with no unit, although the page knows the unit: lblZBase_Unit[i] and lblFBase_Unit[i] show it, as set from the channel's unit selection.

Other pages are being brought into line in the same way. frmSG2, frmAC32 and frmPI2 open InTab scopes named "frmSet1", "frmSet2" and so on over the visitor and route each control through the scope for its tab. The shared ChannelScaling::visitScaling now attaches in_unit(lblZBase_Unit[i].caption) and the matching full-base caption. I'll follow that here: create set1 and set2 once, before the channel loop, and send each call through the right one. I won't tag controls one at a time. A scoped wrapper keeps the tab assignment readable next to each call and matches the other pages, so a reviewer can compare them easily.

The split follows where the controls sit on the form. The scale, bias and gain fields, both base temperatures, and all the scale, unit and temp labels go to frmSet1. The type label under typeLabelName() and the cmbUserRange and cmbUserUnit combos go to frmSet2. I should check the form layout before committing, because putting something on the wrong tab is worse than giving no tab at all. The ModulePage::visitControls call stays on the raw visitor outside any tab, since those common controls are not inside either frame.

For the unit, I read the label caption instead of working it out from cmbUserUnit, so the reported unit always matches what the user sees. One edge case: the caption is read when the visit happens, so it reflects the unit at that moment. If the unit combo changes afterwards, the next visit picks up the new caption. An empty caption, for instance before the first refresh, probably means no unit is given. I should confirm in_unit treats an empty string sensibly. I'll add a short comment saying the temperatures are in the unit chosen for the channel.

A test should visit the page with a recording visitor and check three things. Each txtZScale/txtZBase/label entry should report tab frmSet1. The type label and both combos should report frmSet2. After switching a channel's unit, txtZBase and txtFBase should carry the new caption, "°C" or "°F". It should also check that the Role::ShownOnly versus Role::Setting choice still follows shownOnly.